When lumisk is killed mid-print (for example while a page waits on a photo from the web), its spool files stay behind. One is in the temporary folder. Another sits as a hidden file next to the PDF the user chose. Nothing ever removes them, so they pile up in the user's folders. Leftover spools of dead processes should be cleaned up at the next print and at the next start. The user's existing file must stay untouched.

Today PrintSpool only cleans up after itself. Its destructor discards the spool unless it was delivered. A queue spool lives in the temporary folder. A file spool is a hidden file beside the target that gets renamed over it. A SIGKILL skips the destructor, so both kinds linger. The hidden one beside a chosen file is the worst, because no later process knows where it is. So each spool name will carry its maker's stamp through LeftoverFiles, which lets a later process tell whether the owner still runs. A spool beside a file also gets a link in the temporary folder. The link is made before the spool, so there is never a spool beside a file with no record of it. I also mean to sync before the rename. The class keeps the held names and the link path, and it gets a private makeSpoolBeside. A static removeLeftovers sweeps the temporary folder by kPrefix. It follows the links to remove the spools they name, but only for processes that surely no longer run.

PrintSpool is now called from the app code, so it needs LUMISK_PLATFORM_EXPORT. AppDelegate should call removeLeftovers off the main thread after launch, since listing a folder can be slow. The test should kill a print probe while it waits, check that two leftovers stay, start lumisk, and expect both gone. It should also confirm the existing PDF still holds its earlier bytes.